Opening a product with millions of tiles makes the plot view very slow and heavy on memory. Each re-plot holds the old and new geometry side by side. Every redraw strokes every outline, and that cost grows with outline size and overlap. A crafted file that stacks millions of wide labels on top of each other can make a single repaint queue millions of captions. The plot should stay responsive and bounded in memory for such products. Outlines, colours, captions and click-picking should look and behave as they do today for ordinary files.

Today `PlotWidget` keeps `boxes_` as the full `PlotBox` list that `plotGeometry` returns. `ensureBoxes` assigns a freshly built vector over the old one, so during a re-plot both lists are alive at once. `setTiles` and `ensureBoxes` do the same with `tiles_`, assigning the result of `plotTiles` while the previous file's tiles are still held. For a few thousand tiles this does not matter. With millions, the peak is roughly double what the plot needs to keep.

Drawing and clicking only ever read a box's left, top, width, height and whether it is drawn. I will keep just that, as a small `PlotLabel`. A `plotLabels` function next to `plotGeometry` will fill a caller-owned vector in place by resizing it and overwriting each entry from `plotFrame` and `plotBox`. That way a re-plot never holds two lists. For `tiles_` I will clear the member before computing the new tiles, in both `setTiles` and `ensureBoxes`, so the old bounds are released first. `pixelRect`, `labelAt` and the benchmark's count of drawn labels switch to the new type. Their logic stays as it is.

The paint cost is the other half. `render` fills white, then sorts every visible drawn box into one of 14 colour batches by `i % 14` and calls `drawRects` per batch. QPainter's work there scales with perimeter and overlap, so huge overlapping outlines are expensive. I would rather rasterise the outlines once into a widget-sized grid of palette indices, with a negative value for empty pixels, using a helper in its own raster header. Then I copy that grid into `drawing_` scanline by scanline through a small palette built from `classicColour`. This replaces the white fill, since empty pixels become white. The cost is then bounded by the pixel count plus the label count, not by how large the outlines are. I considered culling or merging rectangles before `drawRects`, but overlapping outlines still cost per pixel stroked, so a raster is the simpler bound.

Captions stay as QPainter text and keep the `kCaptionMinWidth` rule and the visibility test. Without a cap, though, a file can put millions of wide labels in view. I will stop collecting once the list reaches 2000. The loop stops there too, so a crafted file of stacked wide labels in view cannot make the loop itself long. Outlines no longer come from that loop, so stopping early only drops captions.

There are edge cases. An empty tile list leaves `boxes_` empty and the raster all white. Zero-width or zero-height labels must still be marked in the raster, matching the edge-pixel allowance `labelAt` gives them. The copy loop is limited by both the raster size and `drawing_`'s size. If the raster ever came back smaller than the widget, the uncovered pixels would keep old content, so the raster's dimensions have to follow `width()` and `height()`. The palette size must agree with the `% 14` colouring that `tileColour` uses, or colours will shift.

Tests should check several things. `plotLabels` must give the same left, top, width, height and drawn values as `plotGeometry` for the same inputs, including an empty list and a shrinking re-plot. A known box must rasterise to its tile's palette index on its edges and to empty inside. Whichever tile wins where outlines overlap should be pinned to a fixed rule. Finally, a stack of many wide, identical labels must render with at most 2000 captions. Separately, the JSON writer is being made faster for large outputs, and that is covered by its own checks.